The listener tests that run against a private session bus start their own dbus-daemon inline in the fixture's SetUp. They parse its printed address and pid by hand, then kill it in TearDown. This bus-launching logic belongs in shared test support so other tests can reuse it, and the fixture should stop carrying it. The daemon must still be stopped only after the listener is gone. If the daemon fails to start, the test should still stop at once with a clear message.

Today ListenerOnPrivateBus::SetUp calls runProgram on dbus-daemon with --session, --fork, --print-address=1, --print-pid=1 and --nosyslog. It reads the output line by line with an istringstream: a line containing a colon becomes the address, and any other non-empty line becomes the pid. It asserts that an address was found. TearDown invalidates the listener, joins the serving thread, resets the listener, and only then sends SIGTERM to the pid if it is positive. None of this is specific to the listener. It is generic private-bus plumbing, and the fixture is the wrong place for it. I am moving it into a reusable test-support type, PrivateSessionBus in tests/support, that owns the daemon's lifetime and exposes address().

Ordering is the subtle point. The daemon must outlive the listener, so I declare the bus member before listener, object and delegate. Members are destroyed in reverse order of declaration, so it goes after them, and after TearDown has already torn the listener down. The address member becomes a const string initialised from daemon.address(). That relies on the bus being declared above it so it is constructed first. A comment on the member should record why it sits where it does.

Because the bus starts in the member initialiser, SetUp cannot report runProgram's error message directly. I assume the bus type leaves the address empty on failure, which needs a check. SetUp keeps an ASSERT_FALSE on the address with a plain "dbus-daemon did not start" message, and the environment variables are still set from it. The sstream include and the runProgram using-declaration become unused and can go. The existing tests already exercise this path, so no new test is needed. A failure to launch should still fail fast rather than hang on a missing bus.